The Sway and KWin browser tests each repeat the same steps to open a Wayland browser window on a local titled page: make a profile folder, write the page, start the browser with a log, and read that log on failure. Factor this into shared test support so both desktops open browsers the same way and stay in sync.

Right now SwayBrowserTest::open and KWinBrowserTest::open carry the same block. Each builds dir_ / "profile-" + page, creates it, and writes page.html with the page as its title. Each then calls ChildProcess::start with GetParam().command(...), env_, -1 and the profile's log path, and on failure prints testing::readText of that log. The two copies have to agree on the folder layout, and any fix to one has to be repeated in the other. Since each parameter is a WaylandBrowser that already knows how to build its command line, I am giving it an open method that takes a folder, the page and the environment. I am also adding a static log helper that reads the output back from the same folder.

The log helper can be static because it only needs the folder and the page. For the method to return a ChildProcess, the struct declaration in the header has to move below the ChildProcess class. Nothing changes for the tests themselves: Sway still waits for a window titled "page ", and KWin still checks the bundle id. A quick run of both browser suites should show that windows still appear and that their logs still print on failure.